vekrun writes everything straight to the process's standard output: the usage text, the failure messages, the environment's feedback, the "Aborting after … ms" notice and the program's character buffer. Because of that, `run` and `makeRunProject` cannot be exercised in-process, and nothing can be captured or checked without spawning the tool. I want the caller to choose where all output goes, with the text unchanged and every line still terminated. The plugin binding should also stop relying on a process-wide global, so that repeated runs in one process do not share state.

Today `run` and its helpers write through C stdio. `printUsage` and the three failure paths go through `cli::printMessage` with a bare string. `printCharacterBuffer` sends each byte with `std::putchar` and ends with `std::fflush(stdout)`, and the timeout notice uses `std::printf`. `makeRunProject` prints the usage on a bad print action or trap mode before it returns null. The execution-event sink writes feedback through the shared console helpers. A test that wants to see any of this has to redirect the real stdout, which is fragile.

The fix is to pass an output stream down explicitly. `run` takes `out` and `err`. `printUsage`, `makeRunProject` and `printCharacterBuffer` take `out`, and the sink is built with `out` as well. The shared pieces move in step: `cli::usageExit` forwards the stream to the usage printer, `cli::printMessage` takes a stream, and the console sinks write to the stream they hold. mrwbuild gets the same treatment so the two tools stay symmetric. I considered sending the failure messages to `err`, but that would change what a user piping stdout sees. So everything goes to `out` as before, `err` stays unused and unnamed, and the header comment says so.

The plugin binding today keeps the `QGPluginManager` in a file-level global, and `RunObjects::letGo` reaches it through `deletePluginManager`. With runs happening in-process, a second run would overwrite that global. I am making binding a member of `RunObjects`, which owns its manager and deletes it in `letGo` in the same place in the teardown order. `loadExecutionEnvironment` therefore takes the `RunObjects` it binds into. The includes also move to their qualified locations (`cli/...`, `morrow/...`) in both tools.

Several details need care. The character buffer must keep raw bytes. `out.put(static_cast<char>(unit.value & 0xff))` keeps the low eight bits just as `putchar` did, and the flush stays at the end. The timeout notice must read exactly "Aborting after N ms" plus a newline, and streaming `settings.timeout` gives that. I give the three failure messages an explicit trailing newline so each ends its own line when written to the stream; I should check that the stream form of `printMessage` does not add another. The usage text itself is unchanged, only re-indented. `<cstdio>` is no longer needed here.

Beyond these two tools, every caller of `run`, `printUsage`, `makeRunProject` and `printLatin1` has to pass a stream. That probably includes the `main` functions, which should pass `std::cout` and `std::cerr`, and any existing tests. The `IBuildEventsImpl` and `IExecutionEventsImpl` constructors now take a stream, so the headers declaring them and their `out_` members need updating too. In mrwbuild, the project-load failure now distinguishes a non-empty `loadError()` from a plain open failure. That depends on `Project` exposing it, which I need to confirm.

Tests should call `run` with two `std::ostringstream`s and check that `err` stays empty. An unknown variant should produce the usage text on `out` and the failure status. `makeRunProject` with a bad print action or trap mode should return null and leave the usage on `out`. A missing plugin should yield "The debugger could not be loaded." followed by a newline. Where an environment is available, a buffer containing bytes above 0x7f should come back byte for byte, and a short timeout should produce the exact abort line. Running twice in one process should work, which shows the plugin manager is no longer shared.